At higher DPI the result window and its controls should grow exactly by dpi/96 from their 96-DPI pixel size, like the frame does. The window's layout is given in dialog units, so its size should come from those units at 96 DPI. The close button must stay inside the window's right edge at every DPI. This keeps the result window consistent with the rest of the interface on scaled displays.

The result window's layout is described in dialog units. I suspect its pixel size currently follows whatever the system makes of those units at the running DPI, which does not have to match ScaleToDpi of the 96-DPI size. I want one conversion, DialogUnitsToPixels. It takes the window font's 96-DPI base units and turns the units into 96-DPI pixels. It rounds the way the system does: width units times the base width plus 2, over 4, and height units times the base height plus 4, over 8. Then it hands the result to ScaleToDpi. Because it goes through the same scaling as everything else, the result window grows by the same factor as the frame.

The tests should pin the numbers at base units 7 × 13. kResultClientUnits gives 550 × 226 at 96 DPI, since 549.5 rounds to 550, and 825 × 339 at 144 DPI. The list gives {2, 23, 544, 200} and {3, 35, 816, 300}. For 96, 120, 144 and 192 DPI, kResultCloseUnits must end at or before the client width. The DPI layout test should also measure the client rect rather than the window rect. The one-pixel border stays one pixel, so only the client area scales cleanly.